When the serial cable or USB adapter is pulled while the monitor's reading thread is running, that thread can raise the port settings form or a message from the background, behind the user's back. It should instead treat the lost line as no contact and quietly retry until the line comes back. Two further problems exist. After a timeout or a bad reply, the tail of a reply still arriving can corrupt the next exchange, and a purge does not clear it. Debug builds also have no way to catch code that uses the port without holding the device lock while the reader runs.

Today `CSerialPort::EnsureOpen` tries `OpenWithSettings`, and when that fails it hands control to `fallback_` whenever one is set. The fallback is presumably what shows the port settings form. Nothing stops that from happening on the monitor's reading thread. So when a USB adapter vanishes mid-cycle, the next `EnsureOpen` from the reader can pop a form or a message with no user action behind it, and it may do so repeatedly while the reader keeps retrying.

I want the calling thread to be able to say "open quietly here". A thread_local flag set by an RAII `QuietOpenScope` fits well. The constructor saves the previous value and sets the flag, and the destructor restores it, so nested scopes behave correctly. `OpensQuietly()` returns true inside such a scope or when `IsBackgroundThread()` reports true, which lets any background thread get the same behaviour without having to remember the scope. `EnsureOpen` then calls the fallback only when it is set and `!OpensQuietly()`. I prefer this to clearing the fallback while the reader runs. The fallback belongs to the port and is shared with foreground commands, so swapping it out would race with them. A per-thread flag leaves foreground opens unchanged. The reading thread's `RunPass` opens a scope at the top, and the protocol layer will probably consult `OpensQuietly` before showing its own messages. That part still needs a look.

For the leftover reply bytes I am adding `Drain()`. It reads into a scratch buffer until a read of the quiet interval returns nothing. The quiet interval is `kDrainQuietMs` or three character times, whichever is larger, where a character time is 10000/baud + 1 ms with baud clamped to at least 1. The loop stops once a deadline from the clock passes, set at the quiet interval plus `kDrainLongestReply` character times, or once more than four longest replies have been discarded. A line that chatters forever therefore cannot trap the caller, and I leave that case to the next command's checks. Afterwards I trace the count and call `CloseIfHungUp`, because a drain is exactly where a vanished device tends to show itself. I use `GetClock()` so that tests on a virtual clock stay deterministic, though the reads themselves still block on the line.

For the lock check I add a `useCheck_` hook that `CheckUse()` calls only in builds without NDEBUG. It runs before `OpenPath`, the actual teardown in `Close` (not the early return when nothing is open), `WriteRaw`, `ReadBuffer`, `Purge` and `Drain`. The document installs the hook and asserts that the caller holds its device lock while the reader is running. The reader reports that state through `NoteReaderRunning` in `Start` and `Stop`. The header comments for `EnsureOpen`, `Drain` and the scope need updating to match.

Tests should pin down the following. With the cable pulled, a reading pass returns NoContact in the same cycle it happens and leaves the port closed. The next pass costs exactly the idle poll time. Running the thread for several cycles shows no forms and no messages. Plugging back in restores Read and contact. Drain should also be covered on its own: a reply tail arriving over time gets discarded, and a line that never goes quiet ends at the bound.